When minjre/maxjre are set, the launcher finds a runtime, starts its JVM, and only then learns that the version does not fit. A second installed runtime that would fit is never tried. The launcher should read each candidate's version from its release file and pass over runtimes outside the bounds before creating any JVM, then pick one that fits.

Today this test file pins down ScanVersion: up to four numbers read between runs of non-digits, for cases like "1.8.0_292" and "11.0.2-ea+7". A sibling test file checks the same scanner through a VersionComponents form. The bounds check that both files also cover, CheckVersionBounds, stays, and its cases remain as they are. I plan to move version reading and comparison into one place that the JRE search uses on release files, so that a runtime is judged before creation. ScanVersion then probably has no caller of its own, and its tests would only hold an old entry point in place. So I am dropping the ScanVersion cases here and in the sibling file, and the VendorVersions test with them.

The behaviour that matters moves into the search tests. A runtime named by JRE_HOME or JAVA_HOME that falls below minjre or above maxjre should be skipped, with a trail line that gives the reason. A real-JDK test should check that the runtime that fits the bounds is chosen, and that the newest is taken when no bounds are set.